The sound paths of the movie database code name audio formats only by bare numbers such as 624 and 626 to 630. They appear in frame-count estimates, in sound decoding, in the writer's encoder setup and in header building. Several places also copy one hand-written range test of which codes are valid. Readers cannot tell which number means which format, and the copies can drift apart. I want every sound path to name formats by meaning and to get "is this a known sound format" from one shared source, with behaviour for every format staying the same.

In this file, MostSoundFrames switches on raw codes to estimate how many sound frames fit in a byte count. 627 is one byte per sample per channel, 630 is two bytes, and 629 is two frames per byte. 626 and 628 are ADPCM blocks of kAdpcmBlockFrames with 4 or 2 code bits, and 624 is ATRAC frames of kAt3FrameSamples. DecodeSoundOf first rejects anything that is not 624 or in the range 626 to 630, and it also rejects channel counts outside 1 to 2. It then branches on the same literals to choose a decoder. Its final else branch assumes ADPCM, and a code of 626 there means 4 bits.

The numbers are not wrong. The problem is that nothing ties 627 to "uncompressed mono" or 629 to "Yamaha ADPCM" except the reader's memory. The validity test is written out by hand here and, in the writer, in SetAudioFormatCode and BeginMovie. If one copy changes, the reader and writer can disagree about which files carry sound.

I'll use the named SoundFormat values through Code(...) wherever a literal appears: ClieAudio for 624, Adpcm2to1 for 626, UncompressedMono for 627, Adpcm4to1 for 628, YamahaAdpcm for 629 and UncompressedStereo for 630. Validity becomes "not SoundFormat::None and FindSoundFormat knows it". I could have kept the range test and only put comments beside it. But then the list of valid codes would still be duplicated, and the case labels would still be opaque. Code has to be usable in case labels, so it must be constexpr and yield a value that converts to the integer type the switch compares without narrowing. That probably already holds, but I want to confirm it. FindSoundFormat takes a signed 32-bit code, while in.audioFormat is unsigned, so I cast explicitly at the call.

The edge case I care most about is the meaning of "known". The old test admits exactly 624 and 626 through 630, and 625 is excluded. The new test admits whatever the format table lists, apart from None. If that table holds any further code, DecodeSoundOf would accept it and drop into the ADPCM else branch, decoding with 2-bit blocks. MostSoundFrames is less exposed, because its default case returns a conservative bound. I need to check the table and make sure it lists exactly these six sound codes next to None, or else tighten the decode path. None itself is rejected by name, so even if the table has an entry for it, no sound is assumed.

The same substitution runs through the rest of the sound code. The sound encoder's setup switch and its per-block encode branches change. BuildHeaderRecord's test for writing the ax chunk changes. SetAudioFormatCode and BeginMovie's hasSound now use the same table check. Each of those files needs the formats header included. The header's ah chunk still writes the raw code, so the on-disk format stays the same.

Tests should pin down that nothing observable moves. SetAudioFormatCode should accept each of the six codes and reject 625, 631 and the None code. MostSoundFrames should return the same values as before for each format, for one and two channels, including an ATRAC frame size of zero. DecodeSoundOf should produce the same samples from existing movies in each format. It should also return paramErr for an unknown format or a channel count of 0 or 3. A round trip, writing with each format and decoding it again, would catch any mismatch between the reader and writer checks.